On an Ethernet link the scanner sends a steady stream of frames, and each frame causes its own arrival. The receive routine costs too much per arrival. Every batch of bytes gets copied several times before a parser sees it, and the receive loop repeats lookups that do not change during a pass. Per-arrival overhead now counts as much as the parsing itself. I want the receive path to do less work per arrival while behaving exactly as it does now: same reply order, nested arrivals still handled later in order, UDP still fully drained, no lost signals.

Today `ReadAndParse` appends every arrival to `arrived` first, even when no pass is running. It then builds a separate `pass` array by exchanging `arrived` out and concatenating `ReadActiveDevice()` onto it. `ReadActiveDevice` builds a fresh `QByteArray` of its own, which for UDP grows datagram by datagram. `ParseArrival` then appends that pass onto `rxBuffer`. So an arrival's bytes go into `arrived`, then into a concatenated temporary, then into `rxBuffer`, with an allocation at each step. On Ethernet this happens for every frame. `ParseArrival` also calls `OnEthernet()` once per parser, although the connection type cannot change within one pass.

My plan is to drop the pass buffer and write straight into `rxBuffer`. When the routine is not already running, the handed bytes go onto `rxBuffer` directly. `ReadActiveDevice` becomes void and appends either `readAll()` or each pending datagram to `rxBuffer`. A small helper, `TakeWaitingBytes`, moves anything parked in `arrived` during the pass onto the buffer, then reads the device. It returns whether the buffer grew. The loop then becomes: parse once, and keep parsing while that helper brings something in. `arrived` stays, but only for the reentrant case, where `receiving` is already true. Bytes handed in mid-pass must still wait, because appending to `rxBuffer` while a parser holds it by reference would be wrong. I read `OnEthernet()` once per pass into a local.

The order has to stay as it is. Parked bytes come before what the device holds, which matches the old exchange-then-read. The first parse still runs unconditionally, as the old do-while did. The grew-or-not test compares sizes inside the helper, between its own start and end. Nothing trims the buffer in that window, and `LimitReceiveBuffer` runs inside `ParseArrival`, before the helper measures. So a trim cannot fake or hide growth. The per-parser loop I rewrite as a plain while on `Find`, breaking when a parse leaves the size unchanged. That matches the old `before = -1` for-loop: run while the tag is present and the last run took something. The reply tag index sees the buffer grow between searches by the same amounts as before. Its `scannedSize` bookkeeping probably copes, since appends never move existing positions, but I should confirm that.

Alongside this, the header changes `ReadActiveDevice` to return void, swaps `ParseArrival`'s signature, and declares `TakeWaitingBytes`. In the tag index, `first` becomes a fixed `std::array` sized to `MaxTags` instead of a `QVector`, which removes a heap-backed container from the search path. `Reset` fills the whole array, and `Removed` loops up to `tags.size()` because `first.size()` is now always `MaxTags`.

A test should check several things. A reply split across two arrivals still parses once. Bytes handed in while a parser runs are parsed after it, in order, within the same outer call. Several pending UDP datagrams are all read in one pass, so the link does not stall. The loop ends once neither `arrived` nor the device has anything. An empty arrival with nothing pending still triggers exactly one parse over the existing buffer.